In the CountingTask shuffle test, the "redrawn" row of the case table wraps onto a second line, while the rows around it each sit on one line. I want it on one line so the table reads evenly and matches the formatting cleanup happening elsewhere. The test must check exactly what it checks now.

The case table in TakesItsDrawsInOrderAndShufflesToTheNearestPosition gives each case a name, two starting values, a list of random draws, a count, a kind and the expected four positions. The "redrawn" row is long because its draws are written 0.95, 0.7 and so on, so the formatter breaks the expected positions onto a second line. Every other row fits on one. The same cleanup is reordering includes and rewrapping lines in other tests, so this is only about layout.

I'll shorten the row instead of letting it wrap. Writing the literals as .95, .7 and so on gives the same doubles. Renaming the case to "again" still fits the comment above it, which says the count and kind are drawn again. The name is probably just a label in test output, but I should check that nothing filters on "redrawn". The draws, 9, 7, 3, 1 and {3, 1, 5, 6} stay the same, so the case should pass exactly as before. The only catch is that the row now uses a different literal style from its neighbours.